On x86-64 Linux builds that target processors possibly lacking FMA, the fused multiply-add that double-to-decimal rounding relies on becomes a call into the maths library. That makes this hot formatting path slower than needed. Processors that have FMA should get the fast instruction, and results must stay identical.

RoundScaled takes a finite, non-negative magnitude and a power of ten from 0 to kMaxExactPower. It rounds their product to an integer with halves going away from zero, and it finds the product's rounding error with a fused multiply-add. When the compiler cannot assume FMA, as on baseline x86-64 where __FMA__ is not defined, that operation becomes a library call on every invocation. Building the whole project with FMA enabled would break older processors. Using target_clones builds an "fma" copy and a "default" copy, and the loader picks one when the program starts. Both copies compute the same exact fused result, so the output does not depend on which one runs.

I limit this to x86-64 Linux with GCC or Clang and no __FMA__, because clone dispatch probably depends on ifunc support there. Everywhere else the macro expands to nothing. Tests should check that rounding results, including near-half cases and the false returns, match the existing expectations on both paths.